The filter bar above the grid does not keep its columns lined up with the grid. When column widths change, or columns are shown or hidden, the filter cells keep their old positions and sizes. Each filter cell should sit directly over its own column, so users can tell which column a filter applies to.

Today every place in CQorSheet that changes the column geometry calls vAdjustSumsFooterCols. That covers vSetLineSize for columns, vShowCol, bCalcColRowPixels, OnSize, and OnLButtonUp after a drag. So the sums footer follows the grid, but the filter panel never hears about the change. The sheet already has ResizeFilterColumns. Rather than add a second call beside each of the five footer calls, I'll put both in one protected helper, vColumnsLaidOut, and call it from those places. That way any partner added later gets wired up once. I still need to check that ResizeFilterColumns does nothing harmfully when no filter panel exists.

The test sets column 1 to 150 pixels and column 2 to 90, with no header column counted. It maps the filter cells into the panel's coordinates and expects cell 2 to start at 150 and be 90 wide, and cell 3 to start at 240.